The Buttons dialog only lets players rebind keyboard keys. A controller always uses the fixed usual layout, so someone who wants, say, SNES A on a different pad button cannot set it up. Players need to choose a controller button for each function, have that choice kept across runs, and still get the usual layout for any function they leave alone.

Today the header declares only keyboard-oriented map helpers: BuildRotatedKeyMap, AddControllerLayout (which puts the usual controller layout into a KeyMap) and ChooseKeyMap. When settings are stored, each function's setting gets whatever KeyBoundTo finds. I think that could be a controller code once the layout has been added to the map, which would mix up the keyboard and pad choices. So I'm adding a lookup that scans only keyboard codes, and the store uses it first, falling back to KeyBoundTo. Pad choices go in a per-function array, PadBindings, indexed in ButtonBindings order, with -1 meaning "usual layout". They are saved as their own "Pad <setting name>" entries.

I'm not rewriting the controller codes each time a button is bound. Instead ApplyControllerBindings clears the controller range, writes the chosen buttons, and then fills in the usual layout only where that code is still zero and the function has no chosen button. That way no function with a chosen button also keeps a usual-layout pad button. BindPadButton takes a button away from any other function that had it, and it ignores codes outside the controller range or past PADBUTTON_COUNT. Loading must reject stored values of PADBUTTON_COUNT or more. Tests should check taking a button over, falling back to the usual layout, and the keyboard key winning over a pad code in the store.